When a staged temporary file is copied over the output, the copy stops quietly at the first end of input. If the source holds fewer bytes than expected, the output is left short and the run still reports success. A short copy should be reported as a failure.

Today SysCopyAll copies from the current position of `from` until a read or kernel copy returns zero, and treats that as success. It has no notion of how much it should have moved, so a truncated source gives a truncated output with no error. ReplacingOutput::CopyOver seeks the temp file to 0 and copies "to the end", trusting that the end is the text. I want the caller to state the byte count: CopyOver fstats temp_fd_ first, since that file is this run's own and its size is the text. SysCopyAll then takes the size, caps each chunk at what remains, and returns EIO on a zero return in either the kernel-copy loop or the read/write fallback.

Edge cases: a size of 0 should allocate no buffer and return 0. The fallback must pick up whatever size the kernel copy left. A failed fstat goes through copy_step, like the seek. The test should copy text.size() - 5 bytes after skipping the first 5. It should also check that asking for one byte more than the file holds returns EIO.